When an update commits, the saved tail only learns what the finished archive is after the new directory and end records are already on disk. A crash in that gap, for example while the archive is being synced, leaves an archive that is in fact the update's complete result, yet recovery treats it as unfinished and keeps the tail aside. Every update, including one that only changes the archive comment, should recover silently from a crash at any point while its directory is written. A partly written directory should be put back as before; a fully written one should open as the update's own result.

Today ArchiverUpdateEngine calls FDirManager->WriteDirectory() first. When there is a saved tail, it then syncs the archive handle and calls RecordFinishedArchive(). That function reads the archive's current size, takes a CRC over the last CheckWindow bytes, and appends the magic, size and CRC to the tail file. The tail is flushed but never synced. SetArchiveComment follows the same order. So from the moment the directory's last byte is written until the record reaches the tail, a crash finds a finished archive with no record vouching for it. The "best effort" comment admits that in this case the tail is kept aside instead. The record itself might also not reach disk at all.

My fix is to write the record before the directory rather than after it. The record has to describe bytes that do not exist yet, so I have WriteDirectory hand over the bytes it is about to append, through a callback that runs before it writes them. RecordFinishedArchive(Appended) then computes the finished size as the current size plus Appended's length. It takes the check window over that finished size. Where the window starts inside the existing stream, the CRC covers that part with CrcOf and continues over Appended with ::crc32. Where the window starts past the current size, it skips into Appended. I still need to confirm that CrcOf's result can be continued by zlib's crc32 this way. Letting WriteDirectory serialise once and pass the bytes along is better than building the directory a second time just to hash it, because a second build could drift from what is actually written.

Order inside the callback matters. The entry data must be synced before the record can vouch for it, so I call FileSync on the archive handle first. I then also sync the tail file after flushing it, so the record is really on disk before any directory byte is. The position is reset to size afterwards, as it is now. The sync after WriteDirectory stays, and its comment shrinks to what is still true. A new CommitStep("finish-recorded") marks the point where the record is durable. It sits outside the try, so a failed record still reaches the step. SetArchiveComment gets the same callback through its syncArchive lambda. WriteDirectory's signature in the dir manager has to change to accept the callback, with nullptr as the first argument, and the header comment for RecordFinishedArchive needs updating.

For edge cases: a crash during the directory write leaves a size or CRC that does not match the record, so recovery puts the tail back and restores the archive as it was. A crash after the last byte matches the record exactly. An archive shorter than CheckWindow uses the whole finished length as its window. When the record cannot be written, we fall back to today's behaviour of keeping the tail aside.

The test should pause each update kind, including delete-and-add, add-only and comment-only, at "finish-recorded". It records the archive at that point and kills the child, then checks that what it recorded is a strict prefix of the final result. It then writes back the missing directory bytes cut at several fractions and at full length. At every cut but the last, opening must restore the original bytes; at full length it must give the update's result. Each case must open without an error or notice, leave only a.zip in the folder, and pass unzip -t.